The rule for which field types count as numeric is copied in three places: record location matching, the filter dialog's field list, and grid cell alignment. These copies can silently drift. If a numeric type is added to one list but not the others, grids, filters and Locate will disagree about that type. There should be one authoritative definition that all three places share.

In the locate matcher, a file-local isNumericField decides two things. The constructor uses it to convert a field's key value to a double once, with FieldConversion::toFloat; a key that fails to convert matches no row. The matches method uses it to compare a non-string row value numerically. The filter dialog and DBGridModel each hold their own private isNumeric with the same five cases: ftSmallint, ftInteger, ftAutoInc, ftFloat and ftBCD. Today the three copies agree, but nothing makes them stay that way. I'll put a constexpr IsNumericType next to the TFieldType enum, with a comment saying what "numeric" is for, and have all three callers use it. The enum's header is the one place every caller already depends on, so it is the natural home. Leaving a helper in one caller and including it from the others would tie unrelated modules together.

Behaviour should not change. The set of types is identical, so the alignment, filter numeric flags and Locate comparisons stay as they are. In the grid model, removing the helper leaves its anonymous namespace empty, so that namespace goes too. A small static_assert or unit test on IsNumericType should pin the five numeric types and reject ftString, ftMemo and ftBlob. The existing Locate tests should cover the rest.